Signed ACME POSTs can keep retrying on bad-nonce rejections for as long as the time budget allows. A server that answers badNonce every time, especially a fast one, drives many requests. Retries should also stop after a fixed number of total attempts, not only on elapsed time.

In signed_post, after a rejection the loop gives up in three cases. The first is a problem that isn't retryable. The second is when a non-bad-nonce failure pushes signature_attempts up to limits.signature_attempts. The third is when limits.now() minus started reaches limits.budget. A bad nonce never increments signature_attempts, so the only thing that ends a run of bad nonces is the clock. With a fast server or a test clock that barely moves, that can be a very large number of round trips. I'll keep a separate attempts counter for every retry and fail with the formatted problem when it reaches limits.attempts. I'll check it together with the budget rather than folding bad nonces into signature_attempts, because that counter means something else: it counts retries on signature problems, not retries overall.

The limits struct probably needs a new attempts field with a sensible default, and every caller that builds limits needs a look. The pre-increment means attempts counts every rejected request, including the first, so the exact boundary is worth pinning down. A test should use a transport that always returns badNonce, a frozen clock, and check that the number of requests matches limits.attempts and that the badNonce problem text comes back.